The map graph view lets me select and edit only one point at a time. Fixing a stretch of a map curve means changing each point by hand, and I cannot compare the map against another tune while I edit. I want to mark a run of points with Shift+Left/Right, Shift+click on a point, or a mouse drag across the graph, so that the curve tools and Copy work on the whole run. I also want another tune's curve drawn under the current map in its own colour, which I can change. This makes bulk edits quicker and shows me how my tune differs from a reference.

Right now MapGraphView tracks a single selected point through selectedIndex_ and the marker widgets, which are its Qt children. Keys are handled in keyPressEvent. The view has no mouse handlers of its own, so a press on the empty graph does nothing. MapPointMarker begins a drag when it is pressed. Nothing in the view can describe a span of points, and it draws only the current map, in mapLineColor_.

I plan to describe the range as an anchor plus the selected point and nothing more. rangeAnchor_ stays at -1 when there is no range. RangeFirst and RangeLast give the smaller and larger of the anchor and selectedIndex_, and when there is no anchor both return the selected point. HasRange is true only when the anchor is set and differs from the selection, so a "range" of one point acts exactly like a plain selection. This is simpler than keeping a separate list of selected points, and it matches how Shift+arrow works in other editors. ExtendRangeTo sets the anchor at the current point if there is none, then moves the selection. ClearRange drops the anchor. SelectRange(first, last) clamps both ends and leaves last selected, which covers a mouse drag. In the marker's press handler, Shift+left click while the marker is idle calls ExtendRangeTo and returns without dragging, and a plain press clears the range before the drag starts. Whenever the selection or range changes the view emits a new selectionChanged signal, so command state and other windows can update.

To draw a range with the mouse I add mousePressEvent, mouseMoveEvent and mouseReleaseEvent to the view. bandStartX_ stores the x of the press and goes back to -1 when the drag ends. band_ is a QRubberBand that shows the span while dragging. On release I turn the two x positions into point indices and call SelectRange. There are edge cases to handle. A drag that covers no point should leave the selection as it is. A drag that leaves the plot must clamp to the first or last point. A plot with zero height has nothing to select, which the marker already checks. When currentMap_ changes, the anchor probably has to be cleared, because it is an index into the old map.

For the comparison, the view keeps a const TuneComparison pointer that it does not own. The comparison sets it and clears it in its destructor, which avoids a dangling pointer without giving the view ownership. ComparisonColor defaults to 0x00A5FF and needs a colour command, the new kColorComparison id, and probably should be saved with the other colours. DrawGraph must draw the other curve under the map line whenever comparison_ is set. The curve tool ids 32860 through 32864 and the compare commands still need enable states that follow HasRange and Comparison.

Tests should check several things. RangeFirst and RangeLast are correct for an anchor on either side of the selection. Shift+Right twice from point 2 gives 2..4. A plain click on a marker clears the range. A drag across the plot selects the points under it, with the last point selected. selectionChanged fires once for each change. A rendered image should contain pixels in the comparison colour when a comparison is set. Saving that image should not fail the test if the build folder cannot be written.